The recent-call panel and the related history, history-edit and member windows reach the shared data module through a global accessor and free helpers that assume one implicit database and one set of settings. The wanted outcome is that each window works against the data module it is handed when it is created. That makes dependencies explicit, allows more than one data module, and lets tests supply their own.

Today RecentCallList is built from a bare db::Database and then calls Dm().OpeningInBackground() and a free ConnectDatabase() inside RefreshRecentList. nnPlayClick calls PlayListedRecording without passing settings, so that function presumably reads app_settings from the global itself. The panel therefore depends on two things at once: the database it was given and a hidden singleton. I will give the constructor a TDm& instead and store it as dm_. fqrTel_ will be built on dm.fdbTel, connection and background checks will go through dm_, and dm_.app_settings will be passed to PlayListedRecording. Keeping only the Database and still calling Dm() would leave the hidden dependency in place, so taking the whole module is the consistent choice.

The same pattern applies across TfrmTelHistory, TfrmTelHistoryEdit and TfrmMember. Helpers such as FillItemList, FillDistinctList, RefillItemCombo, OpenItemPicker, FindMember and ListedRecordingPath gain explicit database or settings parameters. The header needs a dm_ member, but it need not be declared before fqrTel_, because the initializer for fqrTel_ reads the parameter dm.fdbTel, not dm_. Whoever creates RecentCallList also still needs a look, since it must now pass a TDm. A test should build two data modules and check that refresh and playback use the one that was injected, and that a failing ConnectDatabase leaves the list untouched.